When a song queued from a search result page finishes downloading, the result page shows nothing. Its row should be marked by how the download ended (converted or not), so users can see which of the songs they queued are done without opening the download list.

Right now the main window passes the song to the pipeline with QueueSong and throws away the result. Once the task is in the pipeline, nothing ties it back to the row on the page it came from. The pipeline already announces that a song ended, by its save path and a converted flag, through OnSongFinished. So I need a map on the main window from save path to the song's number on the page and its identifier. I fill it only when QueueSong accepts the task. I read the save path from the comment of the last item in the download list, since the new task is appended at the end. Keying by the target path, not the song id, fits what the finished signal actually reports.

On finish I take the entry out, so the map doesn't grow. I skip the call if the entry is unknown, meaning an empty identifier, or if there is no center view. Then the center view marks the row through SongDownloadEnded. A test should check that a refused queue leaves no entry, and that a finish for an unknown path does nothing.